On the receive side of the serial link, a complete frame is copied into one shared buffer, and handlers are only told its length. Every handler then reads that buffer on its own. Several start-up paths have to clear it by hand. The list-block reply takes the byte it answers from whatever the buffer holds at the moment it is sent, so a repeated reply can answer the wrong block. Handlers should instead get the frame they are handling, and a repeated list reply should repeat exactly what was first sent.

Today, incoming bytes are appended to `rx_`, a plain vector. `ProcessAssembled` asks `FrameLengthAtHead` how long the head frame is and erases one byte on -1. On a complete frame it zero-fills `receiveBuffer_`, copies the frame in and calls `HandleFrame(n)`. Besides the vector, `SerialLink` keeps `rxReceived_`, `rxTaken_`, `frameEnd_` and `lastRxMs_` to know what was consumed and when the last byte came. The gap timer compares `lastRxMs_` with `kInterByteGapMs` and then drops pending bytes. `DeviceOps` and `TransferOps` read the frame through `link_.receiveBuffer()`. Their start paths call `fill(0)` so that a retry does not act on an earlier frame.

The weak point is that frame contents live in state that outlasts the frame. `SendBlockReply(code)` builds its reply from `receiveBuffer_[128]`. When a list reply is sent again later, that byte may by then belong to a newer frame, or to nothing. The frame length and the frame data also travel separately, so a handler can read past `n` and only meets zeros because of the fill.

I move the byte bookkeeping into a `FrameAssembler` held as `rx_`. It takes appended chunks with a timestamp and tells whether a gap has passed with `DropAfterGap`. It also drops everything on request and reports `pending()` and `received()`. `FrameLengthAtHead` and the operations' `FrameLength` then take a `std::span` of the pending bytes instead of a pointer and a count. `HandleFrame`, `HandleConnecting`, `HandleReadingRecord`, `HandleListBlock`, `OnListBlock`, and every `Receive*`/`UploadBlock` in the operations take the frame as a span. `receiveBuffer_` and its accessor go away, and so do the `fill(0)` calls in `StartCommand` and `StartUpload`.

I could have kept the buffer and only snapshotted byte 128 for the reply. That would leave the hidden coupling and the manual clears in place. Passing spans makes each handler's input explicit, which is why I prefer it. For the reply, `SendListReply(code, answeredByte)` records both `lastListReply_` and the new `lastListAnswered_` before sending. The resend then uses the stored pair, not a buffer read. `listReplyMark_` is now measured against `rx_.received()`, and `frameEnd_` goes away. The assembler probably has to report where the current frame ended so that comparison still works. I need to confirm that.

One edge case is that the span is exactly the frame. Any handler that reads `b[128]` or another high index must only do so when the frame is long enough. Before, a short frame just read zeros. I still need to check `ReceiveUpload`, `ReceiveVerify` and the list handlers against the lengths their `FrameLength` allows. Another edge case is `pendingBytes()`, which `ReceiveUpload` calls during handling. It must now mean the bytes still left after the frame in hand. The assembler has to remove the frame before calling the handler, as the vector code did. Resync on -1 must also still drop one byte at a time.

Tests should cover a frame split across several reads and two frames in one read. They should check the one-byte resync, that a partial frame is dropped only after the gap has passed, and that `pendingBytes` is correct inside a handler. One test should also check that a timer-driven resend of a list reply carries the same code and answered byte as the first send, even after another frame has arrived in between.